The row-by-row statistics data the statistics window shows is declared inside the statistics control's header. Code that only needs that data, such as the report code, must include the whole control header with its Qt and journal dependencies. That data should be available on its own.

Today TLogStatistics sits in the statistics control header. It holds the figures, the two trend thinnings, the deviation histogram and the optional tolerance bands of the latest row. Because of it, the header includes log/stat_plot.h and log/statistics.h next to the journal, screen state and lexicon headers. The report code includes control/statistics_control.h, probably only to reach this struct, and so depends on the control class and its forward-declared Qt types. This fits the wider work of narrowing what the control classes ask of each other, like replacing the recording and profile log callbacks with a shared log seam.

I am moving the struct, unchanged, into its own header, control/log_statistics.h, and keeping it in the control layer rather than in log/, since it describes what the window shows. The control header then includes that header. It keeps log/journal.h, now placed after the control include, and it keeps <optional> and <set>. I need to check whether anything in the header still uses the stat_plot or statistics types directly, so that dropping those includes does not break it. The report file switches to the new header. The build is the main test: the report code should compile without the control header, and the statistics should behave exactly as before.